When the IP connection to the reader drops and comes back (a cut, or the reader or its module restarting), the next protected command goes out with a session value that may be out of step. The reader can then decipher it into different bytes without noticing. When synchronisation is enabled, the session should be set up again over the new connection before the next command goes to a reader.

Today LinksPanel::Send goes straight into preparing the outgoing frame: it clears udpMode, resets the last status and clears answerReceived. Nothing checks whether the socket went away since the last command. After a reconnect, the reader may have counted a frame that never arrived whole, or it may have lost the session. Our side keeps using its old session value. For a protected command that mismatch is silent rather than an error. The other-side changes add faults that restart the module or lose the session on a given instruction, probably to reproduce exactly this.

I add a guard at the top of Send. It applies when the link is IP, cbSynchro is checked, the instruction is not 0xE0, the reader is not 0, and send is not already busy. If IpSocketConnected() reports the socket is down and ConnectSocket on the address field succeeds, it calls Synchronise(command.reader) before continuing. The busy check and the 0xE0 exclusion are meant to avoid re-entering the sync from within itself, assuming 0xE0 is the sync instruction; that needs a look. Tests should cover three cases. First, a dropped connection followed by a protected command resynchronises before that command. Second, nothing extra is sent when the socket stayed up. Third, nothing extra is sent when cbSynchro is off.